When a user opens a cartridge, the launcher hands their data over to the engine's folder. When the engine ends, it takes the data back and seals it. Both steps run on the window's own thread, so the window freezes with no sign of what is going on. With a large database this can last a noticeable while. During that time the user can close the window or press "open" again in the middle of the work. The launcher should show a progress message naming the user while the data is prepared or saved. It should stay responsive, refuse to close, and refuse a second open until the data has arrived.

Today `open_selected` calls `prepare_user_workspace` and `activate_cartutx` inline before `start_motor`. `watch_motor` calls `save_user_workspace` inline once the engine has ended. Both block the GUI thread. Meanwhile the Close handler in `eventFilter` goes straight to `safe_exit()`, and `_watch_foreign_motor` keeps polling MOTOR on its timer. If that work ever runs off the window's thread while the window keeps processing events, these become real hazards. A close could exit halfway through a copy. A second click could start a second hand-in. The foreign-motor watcher could inspect MOTOR while it is half written.

The header includes a `run_handover(root_, text, work)` from handover_progress.h. Its name suggests it runs the work elsewhere while a progress window is shown. I'm going with that and adding a small `_hand_over` wrapper. The wrapper sets a `handing_over_` flag around the call and clears it on both the normal and the exception path, so an error never leaves the launcher stuck thinking a hand-in is under way. Exceptions still propagate, so the existing catch blocks in `open_selected` and `watch_motor` keep their reporting. I'm using a flag rather than disabling widgets because three separate entry points need to check it. Close ignores the event and returns while the flag is set. `open_selected` returns early. `_watch_foreign_motor` reschedules itself instead of looking at MOTOR.

The lambdas must not touch `current_user_` or `paths` on the worker thread. The window's thread may change them meanwhile, for instance through a logout driven by events. So I copy the `UserRecord`, the `LauncherPaths` and the cartridge path into locals before the call and capture those. In `watch_motor` the `TakeBack` result is declared outside the lambda and assigned inside it. Whatever `run_handover` does with threads needs checking: the exception must come back to the caller. `start_motor` stays on the main thread because it parents a `QProcess` to `this`. Separately, `take_back_sealed` is moving to `with_checked_database`, which shortens the take-back by dropping the plain snapshot copy, and that fits the same goal.

Tests should pin down several things. A close request during a hand-in leaves the window open. A second `open_selected` during a hand-in does nothing. An exception thrown inside the work reaches the existing error path and clears the flag. The foreign-motor watcher re-arms while a hand-in is running and looks at MOTOR again once it ends.